On standard input, every request that carries `_meta` is scanned repeatedly. The code first checks whether `_meta` names the protocol version, then looks up `_meta` again and each of its era members separately. The era should be read in a single pass over `_meta`, with the same answers as now, so that routing each request costs less.

Right now, when the transport has not decided the era, `route` calls `namesProtocolVersion(params)`. That looks up `_meta` and the version key. If the key is there, `readModernEra` looks up `_meta` again, then the version, the capabilities and the log level, each with its own member search. A modern request names at least two of these keys, and they all share the "io.modelcontextprotocol/" prefix. I would rather walk `_meta`'s members once, compare that prefix, and pick out all three fields together. So `route` should look up `_meta` itself and pass it to a single `readEra`.

`readEra` returns `legacy_era` when no version is named. That means `route` can no longer route unconditionally after reading the era. It has to check `era->modern` and otherwise fall through to the legacy path, which still covers `tools/call` and `dispatch`.

Tests should pin down that the answers have not changed:
- a non-string version gets the "a string" invalid-params reply;
- an unsupported version gets UnsupportedProtocolVersion;
- a `_meta` without the version is routed as legacy;
- a `_meta` that is not an object is routed as legacy;
- a key equal to the bare prefix is ignored.